Snapshots saved to JSON drop everything about a device's sound card: which card it belongs to, which profile is active, and which other profiles exist. The rest of the tool now understands card profiles. That includes Bluetooth headsets that switch between high-fidelity playback and headset mode, and changes that switch a profile. So a saved snapshot or a repair file cannot describe or check a profile switch after reloading. Snapshots should keep this card information across a save and load. Files written before this information existed must still load, and malformed card entries should fail with an error that names the field.

Right now, deviceJson writes each device's formats and scalar fields, and the device decoder reads them back. Neither one touches the card that a device may now carry as an optional AudioCard with its CardProfile list. Elsewhere, the profile setting is validated by checking that the device has a card and lists an available profile with that name. The scripted system rewrites the card's activeProfile when a profile is switched. So once a snapshot goes through JSON, its devices come back cardless. A profile change would then fail validation against the reloaded state, and the active profile would be lost.

I'll add encoders and decoders for the card and its profiles next to the ones for formats. I'll reuse listJson and listOr so that profile errors carry indexed paths the same way formats and controls do. The card key is written only when the device has a card and read only when the key is present. That keeps bare devices free of the key and lets older files load with no card, the same as other optional fields.

On required fields: a card is not meaningful without activeProfile, so that field is required. Its error path is devices[0].card.activeProfile with the message "missing". Each profile needs a name. The description and priority fall back to defaults. isAvailable defaults to true, because a profile the server lists can normally be selected, and defaulting to false would make validation reject profiles from files that omit the flag. The card's name is optional.

The tests should cover several things. A full snapshot with a card, including an unavailable "off" profile, should round-trip, and the encoded profile object should have the exact four keys. A bare device should not gain a card key. The missing-activeProfile case should produce an error that names the field. The changes encoding also needs the new profile kind in its list of accepted kinds, and the tests for that probably need checking.